The main window's controls are referred to as Label1…5, Edit1…3 and Button1…6. Those names only mirror the form's design numbering, so every call site needs a comment to say which control it means. Callers should name controls by what they do. The design names should still be findable from the code.

Today the Ctl enum names each control after its design name. Edit3 is the count box, Edit1 is the wrong-answer list, and Label5 is the countdown, and the header only explains them in trailing comments. In this benchmark file, gradedAllWrong writes the question count through Ctl::Edit3. The timing loop clears and refills Ctl::Edit1, and its report label repeats "Edit1". Someone reading the file has to check the header to learn that Edit1 is the wrong-answer list.

I'm renaming the enumerators by role (CountBox, WrongList, Countdown, Answer and so on) and keeping each design name in the enum's comments. That way the mapping to 编辑框1 and the rest isn't lost. Renaming only some of them would leave a mix, so I'm doing all fourteen at once. That touches every user: the engine, tests, the screenshot tool, the fake window's ctlName strings, and this benchmark, including its report text. The rename changes no behaviour, but I still need to check that any code looking controls up by design object name keeps its own mapping. A clean build and the existing tests passing is the real check.